When the passenger opens the map picker, moves the map, then closes it, the collapsed map stays where it was left and stops following them, and the next opening starts from that old spot. Closing should bring the map back to the passenger's known position, keep it following them, and forget the open-map choice.

Right now updateMapExpanded only acts when the map opens. If no address is selected, it geocodes the map centre. Closing just clears m_mapExpanded. mapViewDidUpdateUserLocation returns early once m_userHasTouchedMap is set. So after one interaction on the open map, the map never tracks the passenger again, and the stale selection and geocoded coordinate carry over. I'll narrow that early return so it only applies while the map is expanded. On collapse I'll add a private returnToPassenger. It cancels pending delayed geocodes, resets m_selectedAddress, m_geocodedCoordinate, m_userHasMovedMap and m_wasDoubleTap, and sets the region to the user's coordinate at kMapSpan without animation.

An edge case: if the map view is missing or the user location is not yet located, there is nowhere to return to. In that case I leave the map and the address alone rather than wiping the selection. Because the selection is then reset, the next opening finds no selected address and geocodes the centre, which is now the passenger. A test should cover three cases. First, collapse with a located user recentres the map and clears the selection. Second, collapse without a fix keeps both. Third, location updates while collapsed move the map even after touches.